When a sales challan fails to save because of a database error, the user gets only the generic "(Saving document)" message. The challan should report it in its own words. If another user is working on the file, it should ask the user to save later and give the challan's id. For any other failure, it should show the error and ask the user to save once again.

Today SaveDocument hands kError to SaveInTransaction, and every failure to begin or commit comes out as "(Saving document) " followed by the error, whatever the document kind. The sales challan needs different wording. A busy file should get a help message that names d.spId, and any other error should be shown twice: once prefixed "Saving: " as an informative message, and once followed by a plea to save again. I'd rather not hard-code a kind check in the form, so KindRules gets an optional callback taking the db::Error and the document as the save held it. It needs only a forward declaration of db::Error in this header. When the callback is empty, the form keeps calling ReportSaveError(kError, e).

The challan kinds 128 and 209 set the callback in salesChallan. A test should call it for both kinds. A locked error (code 5) should give exactly one message with the id. A constraint failure (19) should give the two expected texts and titles. The existing fault-injection test can no longer assume exactly one message per fault, so it needs a helper that accepts the new wording.